The debugger-support disassembler and the editor's PIC disassemblers each keep their own copy of the hex formatting helper, the 14-bit byte- and bit-oriented mnemonic tables, the literal-op names and the control-word names. These copies can drift apart. The two disassemblers should share one set of names and formatting, so their output stays consistent.

Today the debugger-support disassembly file has a private `Hex` built on snprintf with "%0*X", the `kPic14ByteOps` and `kPic14BitOps` arrays, and `Pic14LiteralOp`, all in an anonymous namespace. `DisassemblePic14` also switches inline on NOP, RETURN, RETFIE, OPTION, SLEEP and CLRWDT. The editor side repeats `Hex`, the byte and bit tables, the same control switch and a literal switch inside `DecodePic14Word`, and the PIC24 decoder and the listing code each carry another `Hex`. I plan to expose `HexDigits` and small mnemonic accessors from the debugger-support header and have the editor code call them. That keeps the tables in one translation unit and means I don't need a new file.

The control lookup returns nullptr for unknown words, because the callers differ after a miss. One falls back to "???", and the other goes on to check for TRIS and MOVWF. The byte and bit accessors mask their selector, so they stay in bounds. Tests should check that every control word, literal selector (including the empty ones) and padded byte/bit name comes out the same from both disassemblers.